The shared test helpers (encodeBase64, entryFor, patternBytes, fakeHash, Session, welcomeJson and the rest) live in a namespace named `test`. That namespace should be called `testing` instead, and every test file that uses the helpers should refer to them under the new name. The tests should build and pass exactly as before.

This asset store test file pulls encodeBase64, entryFor and patternBytes in with using-declarations from `test`. It also calls `test::fakeHash()` as the default hash in `sized` and in the `hashOf` expectation. Other test files reach into the same namespace for kLocalId, kNowMs, Session, welcomeJson, joinSoundEntry, skinDocument, bytesOf and entryJson. Renaming is a mechanical requalification, so nothing about what the tests assert should change. The helper declarations themselves have to move to `testing`, and any test file I miss will fail to compile.

There is one thing I still need to check. These files sit inside `vobu`, and the helpers are probably declared as `vobu::testing`. If so, an unqualified `testing::` written inside `vobu` finds that namespace first. Any use of GoogleTest's own `testing::` there, such as matchers or `testing::Test`, would then break unless it is written as `::testing`. The longer qualifier also pushes some lines past the column limit, so the `sized` signature and one `entryFor` call need rewrapping. No new test is needed. The existing suites should compile and pass unchanged, and the `hashOf` check should still compare against the fake hash.